The test that checks the window refuses to close when its memory file cannot be written only works on Unix. It relies on a file-size limit and the SIGXFSZ signal, so the test file does not build on Windows. On Windows the usual reason a save fails is that another program, such as a viewer or a virus scanner, is holding the file open. I want this test to build and run on Windows too, with that situation as the cause of the failed write. The window must still stay open and the old file must survive, as it does on Unix.

Right now the test makes the save fail this way. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. Then it calls w.close() and puts the limit and the old handler back. The comment explains why: only a file-size limit stops root from writing, so permission tricks are no good. All of this needs csignal and sys/resource.h, and sys/resource.h does not exist on Windows. So the whole test file fails to compile there, not just this one test.

I'll pull the failing close into a small helper in the anonymous namespace. It takes the widget and the file path and returns whether the close went through. On Unix it keeps the rlimit dance exactly as it is, and the path goes unused. On Windows it opens the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Because no write or delete sharing is allowed, replacing the file fails while the handle is open. The helper calls close() while the file is held, then calls CloseHandle. The includes move behind Q_OS_WIN so each platform pulls in only what it needs. Using a held file, rather than trying to imitate a size limit, matches what real Windows users run into.

One thing needs care. Saving probably waits and retries for a short while when another program holds the file. The common tests cover that retry with a 300 ms hold and a 5000 ms hold. So the Windows branch keeps the handle open for the whole close() call, and the retry must give up on its own. The assertions stay the same: close() returns false, the window stays visible, and the contents read before the close are unchanged.